Money fields currently send the amount to the server exactly as it was typed, so "1000.", ".5" or "007.10" go out in different forms. Every accepted amount should go out as plain two-decimal text like "1000.00", and each field should accept and refuse the same inputs with the same messages.

Today CheckAmount checks the text with KindOf(text, 2), reads it with strtod, and compares the double against most + 0.005. It gives back only a message and a double, so callers probably pass the raw text on, and the server gets whatever form the user typed. I want one check for every money field. It parses digit by digit into whole fen, without floating-point rounding, and pads missing decimals. The limit check becomes fen > llround(most * 100), which removes the 0.005 slack. On success it writes the amount as "%lld.%02lld". CheckAmount then becomes a thin wrapper that reads the double back from that normalised text, so its messages stay the same.

The test needs to cover the accepted forms: "1000.", "1000", "1000.5", "0.01", ".5" and "007.10", each with its exact two-decimal output. It also needs the refusals: "100000000.01" against a limit of 100000000, "1000..", "." and "1,000". I expect KindOf to reject the malformed ones, but I still need to confirm that. A refused amount must leave the output empty, and the over-limit message text should be pinned exactly.